When the text ends partway through a multibyte character, the converter keeps or skips the whole cut tail as one unit. That hides any valid characters that follow its first byte. The end of the text should be handled like an invalid byte in the middle: deal with one byte, then look again.

In the loop in CodeConverter::State, a step that is neither output-full nor an incomplete character awaiting more input counts as invalid. Today the size of the invalid run depends on the step. For kIncomplete at the last piece it is `left`, everything remaining. Otherwise it is one byte. With kKeep that whole run is appended raw, and unless the mode is kFail, pos jumps past it. The trouble is that a lead byte announcing a long sequence can be followed by bytes that are themselves complete, valid characters. Swallowing all of `left` loses them, or copies them unconverted. Treating the cut case exactly like the mid-text invalid case fixes this. I push back only raw[pos], advance by one, and let the loop retry the rest, which may again be incomplete and shrink one byte at a time.

The kFail path is unchanged: failed is set and pos does not move. A test should pin down that a truncated lead byte followed by ASCII at the end of the text yields the ASCII converted, with only the lead byte kept or skipped.